A test that stops a simulated device and then restarts it is flaky. It waits for the logger to reconnect and record again, but the device's restart sometimes fails. That makes the suite unreliable for a reason unrelated to the behaviour the test checks.

Right now the test stops `m_device`, waits for the logger to report "failed: ", and then calls `m_device.start()`. That default start probes the device once it is up. The logger keeps trying again about once a second while the device is down. On a fresh server the first session is exclusive, so the logger can win that session before the probe does. When it does, the probe fails and so does `QVERIFY2`, even though the logger's reconnection is exactly what the test is waiting for. The fix is to start without the probe, using `start(false)`. Afterwards the test still waits up to 20000 ms for a second "HART-IP session open" and up to 15000 ms for more than two new recordings.

Giving the probe more time or retries would not help, because the logger can still hold the exclusive session. The device's own start and stop already confirm it came up, probably through `output()`. I am not trying to stop the logger from connecting first; that race is real, and the test should tolerate it. The test should pin down that the logger reconnects and records again, whoever opens the session first. I would also look for other tests that restart a device while a client keeps retrying, since they may race in the same way.